When a user cancels a multi-statement query run, the query window should say where the run stopped. It should name the statement number and the total. It should state that the following statements were not run, but only when any follow. Otherwise users cannot tell what was executed.

When a run is cancelled partway, the user needs to know how far it got. After a cancel at statement 2 of 3, statement 3 never ran, and the message should say so. After a cancel at the last statement, no later statements exist, so saying "the statements after it were not run" would be wrong. I want the text built in a function that needs no data source: a static TQryThread::CancelledText(current, total). That lets this test file, which covers the window's pieces without a driver, check it the same way it checks the execution-time text and TfrmWork::ErrorRecordText.

The edge cases are current equal to total, including a single-statement run (1 of 1), and current below total. The test pins the exact sentences: "Run cancelled at statement 2 of 3; the statements after it were not run." when statements remain, and "Run cancelled at statement N of N." otherwise. The thread's cancel path then has to use this text when it reports the cancellation. I still need to check where that report is produced.